Every skin description class (panels, buttons, check/radio controls, captions, menu items, main menu items, hint windows, labels, list boxes and others) holds its own copy of the same font fields: a name, a height, a style, a colour, and some of the active, down and disabled colours. The copies have inconsistent names, such as DisabledFontColor in one class and UnEnabledFontColor in another. Font data should be grouped the same way everywhere, with one consistent naming scheme. Code that reads skins should not need to know which class uses which spelling. The ini keys and their defaults must keep working exactly as they do now.

Today each description class declares FontName, FontHeight, FontStyle and FontColor by hand. Some add ActiveFontColor, DownFontColor, DisabledFontColor or UnEnabledFontColor. Each class's Fields() table binds the ini keys straight to those members: "fontname" defaults to "Arial", "fontheight" to "14", and the colour keys bind through C_. The "disabled" colour is called UnEnabledFontColor on check/radio controls and menu items but DisabledFontColor on buttons. The names are the only link between two members that mean the same thing. Some classes also have secondary fonts, such as the list box caption font, which repeat the same fields under a prefix like CaptionFontName.

I want one font descriptor type holding Name, Height, Style, Color, ActiveColor, DownColor and DisabledColor. Each class then holds a single Font member, or CaptionFont where a second font exists. I keep the field tables and do not write a separate font loader: an In(outer, inner) member-path helper lets each existing T/I/F/C_ entry point into the nested member. The ini key strings, defaults and order stay as they are, so parsing behaviour does not change. That includes the odd "unenabledfontColor" spelling on the main menu item, because key lookup is case-insensitive. "unenabledfontcolor" maps onto DisabledColor, so the descriptor has one disabled slot and no second name.

Each header needs to include the new font descriptor header. Every use of the old member names across the project has to move to the nested form, and I still need to check the painting and control code for those uses. The descriptor's members should keep the old zero defaults, so that an object built without loading looks the same. The hint window test shows that construction gives Arial at height 12, so I need to check that the constructor defaults still reach the nested fields.

The existing description tests should pin down the same behaviour under the new names. The label's active colour still defaults to 16711680 while Color stays 0, Name is "Arial" and Height is 14. The list box's CaptionFont.Name is "Arial". All three casings of the main menu "unenabledfontcolor" key land in Font.DisabledColor. The hint window starts at height 12, and loading it sets 14.